A pool record that overwrites an existing slot can be left torn if the process is killed or the power fails mid-write: the slot ends up holding part of the new record and part of the old one. Records replaced in place should always read back as either the old or the new version, and a write that a crash interrupted should be completed when the pool is next opened. Read-only opens must not write. Separately, getting a new record number sometimes fails even though the pool could simply grow. It should grow instead.

Today `WritePoolRecord` writes the whole `IOBufSize` buffer at `SlotOffset(slot, IOBufSize)` with `WriteAt`. When `sync` is set, it follows that with `PoolFile.Sync()`. The flush only makes the write reach the disk. It does nothing about a crash that stops the write between pages. The file layer now offers a journaled overwrite, which writes the record beside the file, flushes it, then writes it in place and flushes again. It also offers a replay at open.

I route the `sync` case through that journaled overwrite, because those writes replace a record that matters. The unsynced path stays a plain `WriteAt` with no flush, as before. It probably serves new blank slots and sequential rewrites, where a torn slot holds nothing worth keeping, but I should check the callers that pass `false`. In `OpenPool` I replay the journal right after a successful `OpenExisting` and before anything is read, and only when `ReadOnlyMode` is off. I ignore the replay's result: on failure the journal stays and the next open tries again, and refusing the open over it seems too strict.

The allocation bug is in `GetNewRecordNo`. The pool grows only when `NextFreeRec >= PoolNRecs`. A deleted slot in the tail can meanwhile have been handed out from the dispose table, so `GetUnusedRecord` returns `NoKey` although the check said there was room. I pull the growth into a small lambda. When the first attempt fails and `_PoolOk` still holds, I grow once and retry, so a failed extension isn't retried.

Tests should use `FaultHook` on the journal path to interrupt a write, then check that reopening restores the new record. A read-only open must leave the journal alone. Allocation must succeed after a tail slot is consumed through the dispose table.